Several of the 3D rendering tests compare two pictures by counting the pixels that differ. Each keeps its own copy of the same loop: SharedMeshes and the track-frame and culled-frame fixtures call it Differing, and the terrain program calls it CountDifferent. Four copies of one comparison can drift apart, and a fifth test that needs it will probably copy it again. I want a single pixel-count comparison of two rasters that every such test uses, with each test's thresholds and results left exactly as they are today.

Today the SharedMeshes fixture has a static Differing(const Raster&, const Raster&). It walks every y below a.Height() and every x below a.Width(), and adds one wherever a.Pixel(x, y) differs from b.Pixel(x, y). The track-frame and culled-frame fixtures hold the same body over r3d::Raster. The terrain fixture's CountDifferent adds !(a == b), which gives the same count. None of them checks that b is the same size as a. They all size the loop from the first raster, so the pictures are assumed to match, and in these tests they come from the same camera.

The natural fix is one free function, DifferingPixels, in a shared test header that each of these test files includes. I could instead pull the helper up into the common TrackLayoutProgram base, since two of the fixtures derive from it. That would leave out SharedMeshes and the terrain program, which derives from RunningProgram. A header beside the other r3d test helpers reaches all four. I will keep the loop's meaning exactly as it is: sized by the first argument, counting inequality of Pixel. That way no threshold changes meaning. Those thresholds are EXPECT_EQ 0 for the culled and batched match, EXPECT_GT 100 or 50 for moves and deletes, EXPECT_LE kJointPixels, and EXPECT_LT 20 after restoring terrain.

SharedMeshes uses the bare name Raster, while the others write r3d::Raster. So the function should take r3d::Raster and should be reachable unqualified from both kinds of file. I still need to check how SharedMeshes brings r3d names into scope. Probably the function lives in namespace r3d, so that argument-dependent lookup finds it from the other files too. Every call site of Differing and CountDifferent must be renamed, and the fixtures' copies deleted. That includes the calls inside ExpectSamePicture, ExpectSameAsSingleDraws and the lambda that checks every standpoint. Any other test file with a similar loop also still needs a look.

No new test is really needed. The existing tests pin this down by passing unchanged, especially the exact-zero comparisons, which would catch a helper that counted wrongly. If I wanted a direct check, it would compare a raster with itself and expect zero. It would then change one pixel and expect exactly one.